A restore that writes no file still reports success today. When the chosen path isn't in the snapshot, or the selection holds only empty folders, restic exits cleanly, and the runner records that recovery was verified even though nothing was read back. The file counts are also too high, because restic counts every folder it recreates on the way to the selection. I want such a restore to fail, with a message that names the snapshot's short ID and the selection. It should leave no empty folder behind and record no health entry. Reported counts should be the files actually written.

Right now the runner takes restic's word for the outcome. If restic exits 0 and sends a summary, the phase becomes finished. The folder is kept as the restored path, and the restored snapshot and selection go into the repository health record. The file counts in progress and summary come straight from restic's JSON: "total_files" and "files_restored" as they stream in. Restic exits 0 when its include pattern matches nothing, and then it has verified nothing. So a typo in a path ends up recorded as proof that recovery works.

The counts are off for a related reason. Restic counts each folder it recreates on the way to what it restores, so one restored file can show up as six. I think the honest measure is to look at what the restore actually left on disk. After restic returns, I will walk the restore folder and count the regular files. I will also note whether the folder holds only folders, and collect those folders with parents before children. Counting there fixes both problems at once. I considered a separate pre-check with restic's listing to see whether the include matches, but that costs another repository pass and still misses the "empty folder" and "snapshot of folders" cases. The byte counts can stay as restic reports them.

With zero files written, the restore fails, and the message depends on the case. A whole-snapshot restore gets "Snapshot <short> holds no files to restore.", which means the snapshot needs a short ID field, the first eight characters of the ID. An include that produced nothing at all gets "Nothing in snapshot <short> matches <path>.". An include that produced only folders gets "Snapshot <short> holds no files at <path>.". Cleanup has to be careful. I will remove the recreated folders deepest first with rmdir, then the restore folder itself. rmdir refuses anything that is not empty, so a file that appears in the meantime is never lost. Only when that all succeeds do I clear the restored path. If the folder holds anything besides folders, it stays for the user to look at. A walk that could not list some folder is treated as incomplete and should not lead to deletion. The health record must not be written on this path.

In the unit test, the fake restic has to create real entries now. Otherwise every restore in the test would have zero files and fail. So the setup gives it a default "writes" script that creates docs/a/b/file.txt, and the fake probably needs to learn to create the paths listed there. Setup also fills in shortID. The parsing rows change their expected file counts to 1 and 1 while keeping restic's byte figures. For the summary row I change total_files to 6, matching files_restored, so the input looks like something restic would actually emit.

The new data-driven test covers the three messages. Its rows are no writes with a missing path, a single "docs/empty/" with an include, and a single "docs/" with no include. Each run must end in failed with the exact message, no restored path, an empty target folder, and no health record file for the destination.

Beyond this file, the integration test against real restic should check that filesRestored equals the number of expected files. It should also check that a missing path fails with that message, leaves the target's folder list as it was, and leaves the health record unchanged.